Archive reads from slow instruments fail today. When the instrument answers the archive request after its reply window, the link treats the reply as late, reports a connection error and loses the record, even though nothing else was asked in the meantime and the reply can only belong to that request. The archive read needs to accept such a reply as its own answer, up to a stated patience, and fail only after that. Every other read must keep failing on late replies, and the next request must go out as promptly as it does now.

Right now `ReceiveReply` waits for the header only until a deadline built from `writeEnd`, `ReplyWindow` and the header timeout. If the header has not come by then, the exchange fails, and any late bytes are later thrown away before the next request (`DroppedBeforeRequest`). The existing test pins down the safety side of this: a late reply is never taken as the answer to the next request. That is why an archive read fails against an instrument with a few hundred milliseconds of latency. The reply is sound, it just comes after the window closes.

I don't want to widen `ReplyWindow` or the header timeout for everyone. Ordinary reads have to fail fast, and the guard against late replies depends on the short window. Instead I'll add a per-call patience. `ReadVariableAwaitingLate(id, patience)` sets `patience_`, runs the usual `Operate(id, false)`, then clears it. That way the framing, retries and outcome rows are all shared with `ReadVariable`, and I don't have to thread a parameter through every layer. In `ReceiveReply`, after the normal wait, I keep listening until `writeEnd + patience_ + headerTimeout` as long as the header is incomplete and the line is not lost. While nothing at all has arrived and `OnIdle` is set, I hand the wait to `Idle` in slices of at most `QuietGap`, so a long wait still lets the UI breathe. Once part of a header has arrived, I just wait for the rest. When `patience_` is zero, the late deadline is at or before the normal one, so the loop does nothing and ordinary reads behave exactly as before.

Callers also need to know what happened, so I'll record `lastDelay_`, the time from the request going out to the header arriving, and `lastLate_`, meaning bytes came after the ordinary deadline. Both are reset at the start of `Exchange` so they never carry over from a previous call. The header declares the new members next to the existing state.

The test should cover three latencies against a 500 ms patience. 400 and 480 are accepted: the result is 1, the row is a reading, the reply is flagged late with a delay of at least the latency, and the first archive record comes back. 600 fails with a connection error, and only after the full patience has passed. After an accepted late read, an ordinary read should go out within the usual gap and return the second record, which shows the line was left clean. Finally, a plain `ReadVariable` against 400 ms must still fail and must not report a late reply.